On non-English devices, several screens still show hard-coded English text. This includes the tip screen's "Other" stop and its rounding labels "Exact", "RoundUp" and "RoundDown", and titles such as "Info", "Back" and "Holiday List". These should come from the app's string table so that users see them in their own language.

In TipsView::paintEvent, drawStrip receives plain string literals for both strips. The tip-percent strip gets "10%", "15%", "20%" and "Other", and the round-mode strip gets "Exact", "RoundUp" and "RoundDown". None of these pass through the string table, so a German or Korean user sees English. The labels are purely cosmetic, because the stops' indexes are what get stored and read back. That means I can translate them without touching any saved state. I'll note this in a comment so nobody later keys behaviour off the label text. The percentages are the same in every language, so I'll keep them as QStringLiteral and wrap only "Other" and the three rounding labels in localized().

The same gap shows up elsewhere, and I'll close it too. The Info title, the currency screen's back title and the "Holiday List" titles should all use localized(). The holiday files will probably need the AppServices include. Each key needs a string-table entry. The existing holiday test currently asserts that these texts stay untranslated. It should flip to expect "Feiertagsliste" and "Abbrechen" under de_DE.